On the setup window, some pages have two controls with the same Alt access key. When that happens, pressing the key does not press either control; Alt just moves the focus back and forth between them. Keyboard users cannot reach those controls directly. On every page, each access key in use, whether on a tab caption or on a visible button, should belong to exactly one control.

Qt only triggers a mnemonic when exactly one widget holds it. The tab captions of `tspSetup` are always on screen, so they compete with whatever buttons the current page shows. A clash between a tab and a button, or between two buttons on the same page, turns the key into a focus toggle. I still need to go through the captions and pick letters so that no page repeats one. Probably the captions in the form's definition or its setup code will have to change, and I should check those places. The fix itself is a set of caption edits, so what needs thought is the test that keeps it fixed.

The test walks every page of `tspSetup` with `setCurrentIndex`. For each page it collects the mnemonics of all tab texts and of every `QAbstractButton` that `isVisibleTo` the window. I use `QAbstractButton` rather than `QPushButton` because check boxes carry access keys too. I use `isVisibleTo` so that buttons on hidden pages don't count. `QKeySequence::mnemonic` handles a literal `&&` correctly, and captions without a key are skipped. A duplicate fails with the page and both captions. Each page must also yield at least 11 keys, so the test cannot pass vacuously if nothing is found.